The main window cannot be driven from the keyboard because its captions carry no Alt shortcuts. The shipped catalogue should mark an Alt letter in each main caption, in English and in German. The user guide must still quote the captions exactly as they read, and screen readers must still announce them without the marker.

The catalogue is about to gain "&" marks, for example "Encrypt &message to be sent", "&Quit" and German "Ver&größern". That breaks the catalogue test in two places. The test that checks captions against the user guide's wording compares the raw text, so it needs to drop every "&" before comparing, because the marker belongs to the shortcut and not to the wording. The German encoding check for text 10 needs to expect "Ver&gr\xF6\xDF" "ern". That check still proves the Windows-1252 bytes for ö and ß, because the marker is plain ASCII and sits before them. Removing every "&" is good enough for these cases because none of the quoted captions contains a literal "&&". A full unescaping helper handles that in the help guide test.

Other tests change in step. The slot buttons now end with their number as the Alt letter, the accessibility label is compared without the "&", and the guide probably gains a paragraph that lists the Alt letters. In this file, the test should pin the wording without the marker and the exact stored German bytes with it.